Renaming a folder in the tree pane, renaming an item in the list pane, and the rename used during transfers each carry their own copy of local-versus-server rename logic. The copies behave differently: the transfer path's server rename does not check whether the new name already exists. The server side is also reached through hand-written connection checks and exception handling in each place. All of these renames should go through one shared rename for each side, and neither side should ever replace an existing name.

Today CMyTreeView::RenameFolder calls RenameLocalNoReplace for the local side. For the server side it checks for a connection, then runs a CFtpFileFind lookup inside core::Run and calls connection->Rename only when nothing is found at the new path. Any std::exception becomes false. The list view does the same thing through DestinationExists. The transfer helper's Rename calls connection->Rename with no existence check at all. So the same rule, that a rename never goes over something, is written three times, and one copy is missing it.

I want to route every rename through core::RenameLocal and core::RenameFtp, which return an OpResult, and have each caller return result.Ok(). On the local side that still wraps RenameLocalNoReplace, which now sets errno to EEXIST when its fallback lstat finds the target, so the failure can be labelled NameTaken. On the server side the shared module owns the connection-null case, the job lock failure, cancellation and CInternetException. That means these per-view try blocks go away. RenameFtp takes the raw Connection() pointer, which may be null, and must report failure rather than dereference it. The tree view also needs IsLocalSymLink, which moves into the core namespace, so that call gets qualified. The includes change from FtpConnection/FtpFileFind/Job/LocalOps to FtpFileOps and LocalFileOps in this file. The tree view's comment moves up to describe both sides.

Tests should pin down the following. Renaming onto an existing name fails on both sides and leaves that name untouched. A missing connection returns false. A failed lookup on the server is probably treated as a failure, not as "nothing there"; that needs a check in RenameFtp.